The command line (and production) resets the device the way the window does: after every batch, plus before each transmission when the Tools tab asks for it. A write with backup and verify restarts the device many times, each reset costing about 3 s. The command line should reset only where the device needs it: once when connecting, once after a write stored values, so the read-back shows they survived the restart, and after a batch that was given up. The window keeps its current behaviour.

Today the engine decides on its own to reset after each batch unless the automatic reset is off. The transfers reset before each transmission whenever chkResetBeforeTransmit is ticked. The station just forwards writes. I want a policy on the engine, AfterEveryBatch by default so the window is untouched, and WhereNeeded for the command line. The station gets SetResetPolicy and Policy that pass it through, and the CLI's Connect sets WhereNeeded. Switching the automatic reset off is not enough, because that also drops the connect reset and the reset after a given-up batch. The before-transmit reset has to honour the policy as well, through a TransferContext helper.

The reset after a write belongs in the station, in a private RestartAfterWrite. It does nothing unless the policy is WhereNeeded. It first waits out BatchOver, so a given-up batch's reset comes first. Then it resets only if something that changes the device went out since the last reset, and only if the port is open and the adapter was found. Both Write and WriteImage call it. A data-driven test should count resets per command, variant and policy, including the silent and ticked cases.